Two test files each carry their own copy of the code that launches the real program in a child process: it sets up private settings and runtime folders, sends standard error to a file, applies an optional file-size limit with the file-size signal at its default, optionally drops to the user nobody, and collects the exit status. The file-reading and folder-listing helpers are duplicated too, and the copies have already drifted apart. One shared way to run the program and inspect its files is wanted, so both suites behave the same and later fixes land once.

Today RunRender in this render-output test file does everything by hand. It creates `<name>-config` and `<name>-runtime` under `work`, restricts the runtime folder to the owner, and chowns both to uid 65534 when asNobody is set. It builds test::ExecArrays from TF_PROGRAM_PATH and test::ChildEnvironment, then forks. The child opens `<name>-errors.txt` with mode 0666 and dup2s it onto fd 2, resets SIGXFSZ to SIG_DFL, sets RLIMIT_FSIZE when limitBytes is above zero, optionally does setgid and setuid to nobody, and execs; exit codes 120 to 123 mark which step failed. The parent waits and fills Outcome with signalled, status and the captured errors. The file-size-limit suite has RunUnderFileSizeLimit, which is almost the same: it has no nobody option, opens its errors file 0600, records the terminating signal number as well, and names its folders `config`, `runtime` and `errors.txt` directly under `folder`.

The cause is plain duplication. The copies differ in small ways, such as the errors-file mode, whether the signal number is kept, and whether NamesIn first checks that the folder exists. Those differences are not intended, and any fix to the fork, exec or wait logic has to be made twice. BytesOf and NamesIn are duplicated in the same way.

I will move all of this into one shared helper. It will be a ChildRun result and a RunProgramChild function, with BytesOf and NamesIn next to them in the test namespace. Both files can then keep their local names through `using` aliases, so Outcome and LimitedRun still refer to the same type and no test body has to change. I pass a path prefix instead of a folder plus a name. With `work + "/" + name + "-"` here and `folder + "/"` there, the helper can probably append `config`, `runtime` and `errors.txt` and produce the same paths each file uses now, so both naming schemes fit one parameter. I considered making one file include the other's helpers, but test files are the wrong place for shared code. A separate header under the shell area keeps the dependency clean. The old support/ProgramRun.h include goes, and the shared header probably includes it itself. The system headers that existed only for fork and exec also go. sys/resource.h stays because rlim_t is still in the signature.

The edge cases to carry over are these. The shared result needs the signal field, because the limit suite relies on it to show that no signal ended the run. The nobody path must still chown the config and runtime folders and change group before user, and the errors file must still be opened before privileges drop. I have to choose one errors-file mode. NamesIn should probably tolerate a missing folder, as this file's copy does now, rather than throw. SIGXFSZ must still be reset to its default, because the limit tests depend on how the program handles hitting the limit, not on an ignored signal.

Nothing else needs to change besides the new header and its source, and adding that source to the test build, which I still need to check. The existing tests act as the pin. The limit suite must still end 9 with no signal and keep the old picture. This suite must still end 8 when writing through a symbolic link and keep the link. The nobody cases must still run only under the superuser. If all of them pass unchanged, the two launch paths have been merged without any change in behaviour.